The new balance window (Ctrl+B) has to read monster indices typed by the user, just as the command line does. Today only the command-line tool knows how to check an index and word the error. Both tools should accept the same input and give the same messages.

In cli, monsterIndex calls wholeNumber(text, 0, lastIndex) and casts the result to int16_t. On failure it builds its own CommandError. When lastIndex is negative, it says monster.dat holds no monsters. Otherwise it gives the valid range 0..lastIndex. That logic lives only in the command-line code. The balance window would have to copy it and its wording, and the two copies would drift apart. I want one check in the core karnwick namespace that returns an optional index and fills a problem string. The CLI then only wraps that string in CommandError. I use a string rather than a core exception type because the balance window will probably report the problem in its own way rather than throw.

The core function shares the name monsterIndex, which the cli one hides, so the call needs the karnwick:: qualifier. I also qualify applyRecordOverrides in Roster::load so that name lookup stays unambiguous if cli gains helpers with core names. Whether that is strictly needed still needs a look. Tests should pin that a valid number parses, and that an out-of-range value gives the range message. They should also cover non-numeric text and the empty-file case with a negative lastIndex, where the CLI wording should stay exactly as it is now.